When a record holds several shots, the two-layer traveltime overlay draws each curve as one polyline across every trace of the record, in trace order. Wherever one shot's traces end and the next shot's begin, the line jumps from the last receiver of one shot back to the first receiver of the next. This makes a false segment that belongs to no shot. Each shot should get its own theoretical curve, as if it were drawn alone. The overlay should not invent a connection between different sources, because that connection misleads anyone comparing model times with picks.

Today DrawTwoLayerTraveltime loops over each mode curve and walks traces 0 to n−1, where n is the smaller of the trace count and the size of that curve's times. It skips non-finite or negative times and receivers outside low and high, pushes every surviving point into one vector, and calls one Polyline per curve. In a multi-shot record the trace order runs shot after shot, so the single polyline connects the tail of one shot to the head of the next. That connection is the artefact.

The fix is to split the points by shot before drawing. The pick-matching code already groups a record's traces by their own shot for merging and matching. I'll include pick_matching.h and take the grouping from RecordShots(ws) rather than write a second one here. That keeps the drawing consistent with how picks are assigned to shots, and it respects the swapped common-receiver shape there. The inner loop then runs over each shot's trace indices instead of 0..n−1. It still needs a guard for indices at or beyond n, since a curve may hold fewer times than there are traces. Each shot gets its own points.clear(), its own under-two-points skip, and its own pen and Polyline. The pen colour and the head-wave offset for curve 1 stay as they are.

m.pointCount now holds the count from the last shot, not the whole curve. Anything that reads it, probably tests, still needs checking. A single-shot record should draw exactly as before. A test on the three-shot simulated line should pin down that each curve yields one polyline per shot. It should also check that no segment joins receivers of different sources. A shot whose points are all filtered down to fewer than two should draw nothing.